Opening the selected job in the main window's preview player blocks the GUI until the file is open, so a large or slow file freezes the window. Previewing should open in the background with the window staying responsive. Until the first picture, Stop should abandon the opening, and failures should still reach the log.

Today OpenSelectedInPlayer calls player_.Open, which waits until the read thread has opened the file. Only then does it enable trcPreview_ and the preview buttons, so the GUI thread waits for the whole open. The player now has BeginOpen, which returns at once and runs a callback from another thread when the open finishes or fails. FinishOpen must then be called from the main thread. So I split the slot in two. The first half starts the open and leaves only Stop enabled. The second half, PreviewOpened, runs after the callback. The callback must not touch the form directly, so it posts through guipost::Post, with a QPointer guard in case the window is already gone.

PreviewOpened has three cases. A result of 0 means the open was given up by Stop or replaced by a later open, so it does nothing. A negative result logs LastErrorMessage, sets stopped_, and brings back the idle buttons. A positive result enables the trackbar and the play controls as before. An immediate BeginOpen failure still logs and returns. The player tests already cover the 1/-1/0 results, giving up on Stop, and replacement by a later open.